Each caller has to pass the per-year inbreeding and kinship tables around as separate pieces, along with a year count and first year, and the animals are grouped by birth year more than once. I want one shared description of the birth years and of the per-year results, so allocation and kinship-by-year cannot drift apart.

This header declares `allocate_inbreeding_tables`, which takes a year count, a subpopulation count and two loose `year_table<float>` references. It pulls in `year_table.h` only for that. In the implementation, `n_subpop` is clamped to zero, `bad_alloc` is caught, and the run ends through `fail_diagnostic`. Meanwhile `calc_kinship_by_year` takes `n_years` and `first_year` and rebuilds its own per-year row lists with a counting pass.

I am moving the allocation next to a results bundle built on a year range, so this header loses the declaration and the include. The allocator gets exercised through the new call in the kinship test. I still need to check that every file relying on this header for `year_table` now includes it directly. The replacement must keep the zero clamp for a negative subpopulation count. The test should pin down that the kinship-by-year output still matches the whole relationship matrix, with the subpopulation values halved into kinships.